A scripted run (zemra --play) can trigger menu items by name and apply NAME=VALUE settings, but it cannot press a form's OK button. A script that opens a dialog form therefore cannot carry the work through. Scripts should be able to name a form's OK button as a step and have it clicked.

Today PlayScript takes each step in turn. If it names a menu action, the action is triggered. Otherwise the step is matched against the setting pattern and applied with Set. An OK button such as "cmdOK", "CmdOK", "Command1" or "OK" is neither, so the step gets nowhere. The forms already come with a description list, FormDescriptions(), and each entry records its OkButton name and its form Name. I can look the step up there and ask the window for that form's OkButton(), so no second table of names is needed. Several forms may share a button name. The first match wins, and that is probably acceptable since a script opens one form at a time. I should still check that w.Form(f.Name) cannot come back null for a form that is not open. The OK lookup sits after actions and before settings, so menu names still win.

Clicking OK can raise a message box, and in a scripted run nobody is there to close it. So main needs to route Host().ShowMessage to standard error, and the usage comment should mention OK buttons. A test should play a script that opens a form, sets a value, and names its OK button, then check that the form's result is applied.